The digit check inside the guessed-carries path costs more than it should. For every group of four words it adjusts balanced digits by the sign of the word plus its carry, takes a magnitude, compares it and adds to a per-lane count of out-of-range digits. That work is paid on every call, although a digit is almost never out of range. I want the same accept/reject answer for both balanced and plain digits, including the ±B/2 sign rule and the way NaN digits are treated, with much less work per word on the common path.

Today `digits<Balanced>` does two jobs per chunk. It computes and stores each digit, X[j] + guess[j+1] − B·guess[j]. It also decides, lane by lane, whether that digit lies in its range. For balanced digits it first subtracts 1 where t, the word plus its carry, is positive. It then tests the distance from the middle of the range against (B−1)/2 with one comparison and adds the result into `out_of_range`. `guessed_digits` finally rejects if any lane's count is positive or if `guess[len]` differs from `carry_in`. So the range test runs in full on every chunk, even though the answer is nearly always "all in range".

The digits are whole numbers, so I can track only each lane's smallest and largest digit in the loop and decide afterwards. For plain digits the range is exactly 0..B−1, and the min and max settle it. For balanced digits the union of the two possible ranges is −B/2..B/2. A min below −B/2 or a max above B/2 is a sure reject. If the min is at least −B/2+1 and the max at most B/2−1, every digit is valid whichever sign t has. Only when some digit sits exactly at ±B/2 does the sign of t matter. In that rare case I rerun the old per-digit test over the stored D, recomputing t from X and guess. I keep that test as a separate helper that returns a mask, so the hot loop carries only the digit arithmetic, a store, a min and a max. I also move the `guess[len]` check first, so a carry mismatch returns before any range work.

I could keep the per-chunk mask and only replace the count with an OR of masks. That still pays the sign adjustment, magnitude and compare on every chunk. Min and max map to single instructions like minpd/maxpd. The codebase has `larger` but no lane-wise minimum, so I need a `smaller` counterpart in the register layer, for vectors and for the scalar double fallback. Its NaN behaviour must match `larger`: return b where either operand is a NaN.

NaN needs care. In the old code a NaN digit made the magnitude comparison false, so it was never counted as out of range. With `smaller(digit, low)` and `larger(digit, high)` a NaN digit leaves the running value alone, so it is passed over again. In the balanced fallback the greater comparison on a NaN is still false. I start low and high at 0, which lies in both ranges, so the start values never cause a reject and an all-NaN lane passes as before. The overlapping last chunk at `len − 4` feeds the same digits in twice. That is harmless for min and max, and the fallback uses the same overlap. I start the fallback's mask as "none" with `less(low, low)`. That is false in every lane, NaN or not.

The bounds need exact reading. The first test rejects on low < least or high > most, with least −B/2 or 0 and most B/2 or B−1. The fallback runs only for balanced digits, when low < least+1 or high > most−1. Given whole digits, that means some digit equals ±B/2. For plain digits the function returns true straight after the first test.

A test should pin down several cases. Plain digits at 0 and B−1 are accepted, and −1 and B are rejected. Balanced digits of +B/2 are accepted only where t is positive, and −B/2 only where it is not. That must hold both when the edge digit is in a full chunk and when it is only in the overlapping tail, for lengths that are not multiples of four. A NaN digit must give the same answer as before. A carry mismatch must still reject. The test should also compare `carry_out` and D with the old results.